When a POP3 server answers LIST with a message size too large for our integer types, the whole mail check fails with "Unexpected server answer" and no messages are fetched. That single oversized size should not stop the check. It should count as larger than any body-size cap, so that message comes in as headers only and the rest arrive normally.

Right now Pop3Client::ListSize splits the LIST reply and passes the second field to StrToIntOpt. When a number does not fit, that parse probably returns nothing, and the function throws Pop3Error. The check for the whole account then aborts, even though the only problem is one huge size claim. What I want is for any all-digit field to be read with std::from_chars into a uint64_t. If it reports result_out_of_range, or the value is above INT64_MAX, I return INT64_MAX, which sits above every cap. A clean full parse returns the value directly. Anything that is not pure digits still goes to StrToIntOpt as before, so signs and odd formatting keep their current handling. I chose not to widen StrToIntOpt itself because clamping is only correct here, where a size "too big" just means "over the cap". Other callers might depend on the failure.

The test should cover three sizes for message 2: one far beyond 64 bits, 2^64 exactly, and one just above 2^32, so both counter widths get hit. With GetBody on and a 50-byte cap, it should check that the check succeeds without error, that message 2 gets "TOP 2 0" and never "RETR 2", that messages 1 and 3 are still retrieved, and that the stored size exceeds 50 while the subject still reads "Message 2". The test needs std::find, so it must include the algorithm header.